The admin HTTP server writes a log line for every request it refuses before a login, and anyone who can reach the port can send such requests without end. The log should keep only a few such lines a minute from each address and record how many were left out. Discovery replies must keep their limit of 10 answers a second per address, with one note a minute.

Discovery already has the logic this needs. ReplyRateLimiter counts questions per source address, allows kReplies of them a second, and flags a log note at most once a minute. This test file checks it through ResponderTest, which expects exactly ReplyRateLimiter::kReplies answers and a single note line, and through ReplyRateLimiterTest. That second test covers 25 questions giving 10 replies and one note, a second address keeping its own count, the next second allowing 10 more with no new note, and a new note after 61 seconds. The admin dispatcher has nothing like this, so I will not write a second copy. I am moving the limiter into core as AddressRateLimiter. It takes the limit and the window in its constructor, calls its Decision fields allow and note, and can report counts of what it left out, which the dispatcher needs for its once-a-minute summary line.

Discovery's own constant now belongs to the responder. DiscoveryResponder::kReplies is 10, and the limiter is built with it and a one-second window. The responder test should compare against that constant. The log note should still read "beyond 10 a second" and appear only once. ReplyRateLimiterTest goes away with the old class. Its cases, including separate counts per address, note spacing across windows and the new left-out counts, probably belong in a test for the shared class. The dispatcher also needs tests showing that refused lines are capped per address and that their count is reported.